Temporary draft file names can come out identical in a forked child, because the name generator keeps its seeded state across a fork. Every draft name should use fresh randomness, so that a forked process never picks the same name as its parent.

Right now NewDraftName keeps a static mt19937_64, seeded once from random_device, the pid and the time. After a fork the child inherits that state, so it produces the same sequence of hex suffixes as the parent. The pid in the name probably separates most cases, but the generator itself still repeats. Exclusive creation keeps a clash from doing harm. It only forces a retry, and I want to avoid that waste. Reseeding on a fork would need a pthread_atfork hook or a stored-pid check. It is simpler to take 64 fresh bits from getrandom for each name, which needs sys/random.h. If getrandom returns anything other than the full 8 bytes, I fall back to two random_device draws. The format stays the same: kDraftPrefix, the pid, a dash, 16 hex digits, then ".tmp".

A test could fork and check that parent and child names differ in the random part. Nearby, the read-only-folder test is being changed so it runs as root too: it switches to uid 65534 with setfsuid and checks that no file is left behind.